Two kinds of message file are read wrongly today. First, an acknowledgement the way this program writes it, with MSH-9 holding only "ACK", is not matched to a definition whose message type has no trigger event, so it is shown and handled as unknown. Second, text is always taken one byte per character, so a file that declares UTF-8 (by a byte-order mark or in MSH-18) shows "José" as mojibake. Such files should be read as UTF-8, and a declared-UTF-8 file with invalid bytes should be refused with an error naming the element or segment.

Matching starts in messageStructure, which finds MSH-9 by counting field delimiters and returns the next seven characters. structureMatches then requires that text to be exactly type, component delimiter and event. With a definition of type ORU and an empty event, only "ORU^" fits that length. "ORU" alone never matches, even though that is how our own acknowledgements are written. There is a second problem: the seven characters run past MSH-9 into the following fields. For "ORU|1|P|2.5" the structure reads "ORU|1|P", not "ORU".

So I cut the seven characters at the first field delimiter. Then structureMatches accepts an exact match on the type when the definition's event is empty. "ORU^" still matches through the existing length check, because type plus delimiter plus an empty event is four characters. "ORUX" and "ORU^R01" must still fail, and the type-only path must not loosen definitions that do carry an event. The existing "type alone" row, ACK against the ACK^A04 definition, has to keep giving no match. In the routing test I register an extra ORU definition with an empty event and add rows for type alone, type with an empty event, type at the very end of the text, a longer type, and type with an event. The acknowledgement tests in the other suites check the same thing from the outside: such a file is read against its definition and never answered.

The character problem is separate. Bytes become characters one to one, which is right for most partners, and I keep it as the default. A file declares UTF-8 in one of two ways. One is a byte-order mark, which may come after leading blanks and line ends. The other is MSH-18. I treat MSH-18 as declaring UTF-8 when a repetition trimmed of blanks ends in "UTF-8", compared without regard to case; both "UNICODE UTF-8" and " utf-8 ~8859/1" count. MSH-18 has to be found with the message's own delimiters, which can be '#'. Only the header's field 18 counts: a later segment whose eighteenth field says UTF-8 must not switch the decoding.

Once UTF-8 is declared, bytes that are not valid UTF-8 are refused rather than replaced. That covers stray Latin-1 bytes, overlong forms, encoded surrogates, values beyond U+10FFFF, and a multi-byte character cut off by a delimiter. Four-byte characters must still decode to one code point. The refusal is an EConvertError whose text names the place: "PID-5.1.1 holds bytes that are not UTF-8" for a defined element, and "The ZZZ segment holds bytes that are not UTF-8" when the segment has no definition. Decoding the whole file up front would lose that location, so validity is probably best checked per value or per segment once the tokenizer knows where it is. Where exactly that sits still needs a look.

Other paths are affected too. Import reads in pieces, so the lead, the byte-order mark and each MSH may straddle a piece edge. Small pieces must give the same result as one whole read. The document view must show a declared-UTF-8 stored file as sent, and must not show its lead as a segment. The top comment of the message-text source should stop describing the input as 8-bit text.

In this file the tests pin down four things. For a file with a mark, with blanks before the mark, with MSH-18 in its several forms, or with its own delimiters, PID-5.1.1 reads "José". For a file with nothing declared, with another character set, or with a UTF-8 value only in a later segment's field 18, it reads the Latin-1 form. Each invalid sequence gives its exact error text. PID-5.2 reading "Ana" checks that decoding does not upset how the components are split.